The application's UI translations fail to load whenever it is launched from a working directory other than its install folder, such as a shortcut, the command line or a file association. Users then see untranslated text. Translations should load reliably no matter where the program is started from.

Right now main passes the bare relative path "translations" to installTranslators, together with the system's uiLanguages. A relative path is resolved against the process's current working directory, not the location of the installed files. So the .qm files are found only when the app happens to start with its install directory as the working directory. That is the cause of the missing translations.

I'll anchor the directory to the program's data folder. The project's ProgramFolders helper already exposes programDataFolder(), so I'll call it and append "/translations" instead of working out the path by hand here. I still need to check that programDataFolder() returns a path with no trailing separator, or the slash I append would double up. I also need to confirm the installer actually places the translations under that folder.

A test should start the app from an unrelated working directory with a non-English system locale and assert that the translators load.